Fed sheets in the simulator always come out at the top of the page, line for line. A real feeder offsets and stretches the image through its registration and feed, and each side can land differently. Scans need to reproduce that placement, with backing shown where no paper lies, so host-side registration and chart calibration can be exercised.

Right now SheetReadout takes only a format and a Sheet. RenderLine asks SheetLine for side, plane and image line y directly, so image line y is always sheet line y. The repeat shortcut in Fill calls SheetRepeatsLine on y. Scan only cuts the page to the sheet's length. I'll pass a SheetPlacement from PaperPath.h into the constructor and default it to identity, so flatbed, adjustment and existing callers behave as before. PageTransfer carries the placement from Scan to ReadImageData, which builds the readout from it.

In RenderLine I map each side's y through SheetLineAt. A negative result fills the line with placement_.backing. The repeat check in Fill gets trickier. The old SheetRepeatsLine(y) test only holds for identity, so I'm adding a private RepeatsLine that keeps the old call in that case. Otherwise it requires, for every side, that the mapped sheet line is unchanged, or that it advanced by one onto a repeating line. Tests should pin backing lines, per-side offsets and repeat skipping under a shifted placement.